Several graphics setup and teardown routines (base shaders, vertex declarations, the brightness volume texture release, the device draw state setup) are declared to return int but always return 0. Callers cannot learn anything from that value. The signatures should state honestly that these routines report nothing.

Today CreateBaseShaders, ReleaseBaseShaders, CreateVertexDeclarations, ReleaseVertexDeclarations, ReleaseBrightnessMaxVolumeTexture and InitializeDeviceDrawState all return int. Every exit path in the bodies returns 0. That covers the early outs on a missing Direct3D device, the no-shader fallback in CreateBaseShaders after WriteBaseConstants, and the normal end. The int suggests a status that does not exist. I make them void. Early returns become a bare return and the trailing return 0 goes away. CreateBrightnessMaxVolumeTexture, AreShadersUsable and ReapplyDeviceStates keep int, because I am not changing what they report.

The header and the definitions have to agree. Any caller that uses one of these results in an expression or comparison will stop compiling, so those call sites still need a look. Separately, ReapplyDeviceStates now calls PrepareGraphicDrawState with two arguments, matching that function's changed signature elsewhere. A build of every translation unit is the real check. Behaviour should stay the same: shadersUsable still ends up 0 on the no-shader path.